When the configuration is reloaded, changing only a timing key (an M-Bus port's timeout, collisions, multi_telegram or writes, or a link's timeout or frame_gap) closes and rebuilds the whole port. That drops the connection for nothing. Such edits should take effect on the running port instead. Any other change should still rebuild it.

Today a reload decides whether to rebuild a port by comparing `PortSettingsOf(section)` with the text saved when the port was built. That text is every key of the section in MainConfig, plus every key of its default section, plus HardwareConfig's [Main]. So a timing tweak looks like a new port. `ReplaceMBusPort` then closes and reopens the M-Bus side, and `ReplaceLinks` treats the link as new. I'll give `PortSettingsOf` a list of keys to leave out. The match ignores case and ignores the "section:" prefix iniparser puts on keys. The list applies to the section and its default section, not to [Main]. The M-Bus side and the links each get their own list, and the same list must be used both when a port is built and when a reload compares it, or nothing will ever match.

Leaving keys out of the comparison means a kept port must still read them again. For links, I'll move the timeout and `ApplyTiming` reading out of `OpenLink` into `TakeLinkTiming`. `OpenLink` and every kept link in `ReplaceLinks` will call it. For the M-Bus side, I still need to check that the reload path reruns `ReadMBusSettings` and that it covers "writes". Tests should check two things. First, an edit to timeout alone leaves the port open and the new value in effect. Second, an edit to any other key, or to [Main], still rebuilds the port.